When an administrator freezes token checks by setting "Congelado" to "S", every call to ValidaToken waits in a loop until the flag is cleared. If the server is told to stop during a freeze, those calls never return, so shutdown hangs. A stopping server should stop waiting and treat the pending check as failed, while the freeze otherwise behaves exactly as before.

Today EsperaDescongelado polls LeeDatoRegestry("Congelado") and sleeps 100 ms for as long as it reads "S". Nothing else ends the loop, so a thread inside ValidaToken is stuck until an administrator clears the flag, and shutdown cannot finish. I want the loop to also check the server's interruption state via db::EjecucionInterrumpida from db/Interrupcion.h, which I still need to confirm is raised on shutdown. I prefer this to a timeout, because a deliberate freeze may legitimately last a long time and should not end on its own.

EsperaDescongelado returns bool: true once the flag is clear, false if it gave up because execution was interrupted. ValidaToken returns false right away in that case, skipping the token read and the empresa_ connection setup. A check abandoned during shutdown should not count as a pass. The interruption test runs only while the flag reads "S", so an unfrozen server behaves as before even while stopping. Any other caller of EsperaDescongelado should be checked for how it handles the new result. A test should set "Congelado" to "S", raise the interruption, and confirm ValidaToken returns false promptly. A second test should confirm that with the flag clear, validation proceeds unchanged.